The preferences dialog loses and mishandles data. When the start window could not load a catalogue, the country and product lists are empty, yet Save still writes over the stored country and product, so the user's earlier choices are wiped without any chance to pick again. The keyboard also misbehaves: pressing Enter while Choose or Cancel has focus does not press that button. Enter should press the focused button and otherwise save, Escape should close without saving, and Tab should move through the fields in reading order. The dealer number field should show the number read at start-up.

Today the dialog's accept() builds one list of text entries and writes all of them. Country is in that list and gets the current country text, or an empty string when no country is selected. ProductType is written straight from product_->currentIndex(). None of this checks whether the lists hold anything. If the start window found no catalogue, both combo boxes are empty, so currentIndex() is -1. Save then writes an empty country and -1 for the product over whatever the registry held. The user never had a chance to choose, so this is data loss rather than a choice.

The fix I want is narrow. When country_ has no entries, leave the stored Country alone, and treat the product the same way when its list is empty. When the lists are filled and nothing is selected, the user really has chosen nothing. In that case -1 and an empty country are honest values and should still be stored. The condition has to be whether the list holds entries at all, not whether an index is valid. So Country comes out of the shared text list and is written on its own under a count() guard, and the product numbers get the same treatment. The comment there should say why: without a catalogue the user could not choose.

The keyboard problem comes from the constructor. It calls setAutoDefault(false) on choose_ and on cancel_ while save_ is the default button. QDialog's Enter handling clicks the focused push button only if that button is auto-default. Otherwise it falls back to the default button. So Enter on a focused Cancel or Choose presses Save, which is the opposite of what the user asked for. I could intercept keyPressEvent, but dropping those two setAutoDefault(false) calls gives Qt's own behaviour back. Enter then presses the focused button, and in a line edit it presses Save because save_ stays the default. The other dialogs being tested alongside, the start window, the dealer key dialog and the sheet, expect the same rule, so this keeps them consistent. I should check that the visual default highlight on focused buttons is acceptable.

The tests need to pin several things down. Without a catalogue, with Ireland and product 1 stored, the lists must be empty, the first name must still save, the dialog must be accepted, and Country, ProductType and ProductTypeIndex must be left as stored. With a catalogue and the product index set to -1, both product keys must read -1. In that fresh setup Country should come out empty, probably because nothing was stored to select. On the keyboard side: Enter on a focused Choose browses once and leaves the dialog open. Enter on a focused Cancel rejects and writes no FirstName. Enter in the last-name edit accepts and stores the name. Escape in a field closes the dialog without saving.

I also want a Tab-order test. It walks nextInFocusChain and skips widgets that are not tab-focusable, have a focus proxy, are hidden or are disabled. The order should run from the first name through the address fields, country, contact fields, customer and dealer number, product, quantity, the zoom checkbox, the pictures folder, Choose, Cancel and Save. The walk uses dealer mode 2 so the dealer field takes part. I may need to adjust the focus chain if it differs from this reading order.

Finally I want the dealer field pinned. In mode 2 a stored D100 shows and the field is enabled. In mode 0 start-up does not read the number, so the field stays empty and disabled. This is mostly a guard against regressions, and whether it already holds is worth confirming.